After a new child is created and the success dialog is confirmed, the app returns to the overview, but the new child is no longer selected there. It should still be selected, so staff can clock the child in right away from the overview without first searching for it and selecting it again.

Right now saveUser() empties m_selectie and adds the new child to it. The success alert's handler then posts fakeMenuChoice with key 0 to go back to the overview. The menu's handling of that choice empties the selection, so the selection I just set is lost. I can't reorder this from saveUser(), because the clear happens after it, inside the notification. So I remember the child's id in a new member, m_savedChildId, when saving. After posting, I reload the child through m_dao->loadChild and add it again, but only when m_selectie exists, the child loads, and the selection is empty. That way I don't override a selection something else has already set. Storing the id rather than the pointer should be safer, though I still need to check whether the context outlives the dialog.

For tests, the controller test has its fake observer clear f.selectie the way the real menu does, and then checks that the new child is the only selected object. The UI flow test already has Mila selected when the overview appears, so it asserts that before the screenshot. The old tap to select no longer works because a tap on a selected row deselects it. The test now taps once to deselect, then again to reselect and open the panel, before entering.